The snapshot tool draws only the viewer's built-in row or grid of robots. It cannot draw a user's layout of robots and stations, and it cannot play a script that moves that equipment. As a result, stills and videos of a layout scene cannot be produced without a display. The snapshot tool should draw a layout's scene and play scripts on it, the same way the viewer's window does.

Today `renderFrame`, `scriptTicks` and `renderTicks` take only the control values, the size, the GL, the script, the tick source and the sink. The headless view therefore always builds the settings' scene, which is the row or the grid. A layout is probably owned by a `layout::Equipment`, and the renderer is getting a way to be told about it. I'll pass an optional `const layout::Equipment*` as a trailing default argument to `renderFrame` and `renderTicks`, so existing callers keep compiling and behave as before. `scriptTicks` needs a non-const pointer, because the script player moves robots on the layout. Its start and tick lambdas hand that pointer to the player.

The subtle part is the frame loop. The view is deferred and only redraws when a panel control changes. A tick might move only a robot that the panel does not show, and then the old frame would come out. The same applies to the initial placement from the source's start. So I'll read the equipment's revision before each tick and force a redraw when it changes. I'll also redraw once after start. With no equipment the revision is treated as 0, so nothing extra happens. A test should pin down that a script moving an unshown robot yields distinct frames, and that without a layout the output is unchanged. The tool's main code also has to load the layout, check it fits the script, and pass it along.